The test sources are not formatted consistently. Some statements are wrapped well short of where they need to be, others run past the width the rest of the code keeps to, and aligned initializer rows and trailing comments drift out of line. That makes reviews noisy, because any edit near these spots triggers unrelated rewrapping. I want the blit tests, and the other test files, brought to one consistent formatting under the project's wider line limit, with no change to what any test checks.

The blit test file was wrapped for a narrower limit than the one the project now uses. The `ByTruthTable` call in `FollowsItsTruthTable` breaks its arguments across two lines. The expected-pixel check in `SourceOutsideItsSurfaceLeavesDestinationAlone` pushes its `<< x << "," << y` message onto a continuation line. The `want` initializer in `OverlappingCopyWithinOneSurface` has its two rows out of column alignment. None of this is a behaviour problem. It is drift between how the files were wrapped and the formatter settings the project should apply everywhere.

I am re-running the formatter rather than hand-editing the odd lines, so the result is reproducible and the next formatter run leaves it alone. At the wider limit, the `EXPECT_EQ` with its streamed message fits on one line. The `ByTruthTable` assignment still does not fit, so it breaks after the `=` and keeps all four arguments together. The first row of the `want` array picks up an extra space so its entries line up with the row below. The same pass applies to the transparent-draw tests, the random blit trials, the canvas, camera and bitmap tests, and any other test files it reaches. Joined conditions, `Describe()` output chains, lambdas and the `named` ROP table all rewrap. In the camera test, one assertion whose message ran too long moves its message onto a new line.

This has to stay purely whitespace. I should check that no token, literal or operator order changes, especially inside the long streamed messages and the ROP table. Then I will build and run the suites unchanged. They should pass exactly as before, because nothing being tested has changed.